When a seek stops at a leaf entry or follows an interior entry, it still reads that entry's key, record number and child page out of the separate entries vector. That means extra scattered memory reads on every seek. The seek should be able to get those values from the same contiguous block it has already searched, and produce the same results as now.

Today index_keys fills Node::ord with one ord_width-sized record per entry, the key_length bytes of the compared form followed by 4 bytes, so ord holds entries.size() * width bytes. The binary search reads ord. But once the search settles on an index, descend_leaf reads entries[i].child and set_at reads entries[i].key and entries[i].recno. Those are separate strings and structs held somewhere else in memory. I'll make ord longer. After the compared block, a leaf gets each key copied at kl bytes, taken as min(size, kl), and an interior node gets each child as 4 raw bytes. Accessors ord_key and ord_child will read them back. set_at will take the Tree and read the recno big-endian from the 4 bytes after each compared form.

I am not making one interleaved record per entry, because that would change the stride the search depends on. Appending after the block leaves the compared bytes exactly as they are now. The tests should check that ord_key and ord_child match the entries, and that the compared prefix is identical for a leaf and an interior node built from the same keys.